The codebase still carries names from an older style. The mail group record is called CEmail and its fields use m_str/m_b prefixes (m_strName, m_strRecipients, m_strSmtpServer, m_bEnabled and so on). Window and sink classes are named CWatchDlg, CMailGroupDlg and CSmtpSink. The source folders (core, notify, ui) give no hint of which layer may depend on which. We want plain, descriptive names for these types and fields, and folder names that show the layering order, so that readers can follow the code and the dependency direction at a glance. Behaviour must stay exactly the same.

Today the mail group list tests build their fixtures as CEmail records. They set m_strName, m_strRecipients, m_strSmtpServer, m_strSender, m_strBody and m_bEnabled, and they include headers through "core/…" and "notify/…" paths. The list itself exposes Rows() with a record member and Groups() returning those same records. Many assertions reach into the prefixed fields, so the tests are bound tightly to the old spelling.

The rename touches the record type and its fields, the dialog and window classes, and the SMTP sink. The folders also get numeric layer prefixes: 1-core, 2-notify, 4-ui. The numbering puts the layering into the include paths themselves, so an include from a lower-numbered folder into a higher one looks wrong on sight. A tool or reviewer can check that without knowing the architecture. I could have kept the old folder names and only renamed the types. But the include lines are being rewritten anyway, and moving the folders now costs one pass instead of two.

For the record I am choosing MailGroup, with plain field names: name, recipients, smtpServer, sender, subject, body, enabled. I am keeping enabled as an integer and not turning it into a bool. The stored layout writes it as a 32-bit field, and tests compare it to 0 and 1. Changing its type would mean an extra conversion at the storage boundary, and that is a behaviour risk I don't want inside a pure rename. The test helpers in the stored-groups and main-window tests already build groups with an std::int32_t enabled argument or an enabled ? 1 : 0 expression, so they fit. CWatchDlg becomes MainWindow, and CMailGroupDlg becomes MailGroupDialog, whose m_strTitle and field members lose their prefixes the same way. CSmtpSink becomes SmtpSink.

Edge cases are mostly about not changing meaning by accident. The equality operator on the record has to survive the rename, because tests compare whole vectors of records, for example the 65535-record count-escape round trip. The byte layout written by WriteStoredGroups must stay identical, since old stored values still have to load. That covers the layout without the enabled field and the layout with it, plus values with bytes after the last record, truncated values and the one-mebibyte limit. Nothing in the serializer's field order should move, only identifiers. Any place that prints or logs field names needs a look too, though probably none depend on the member spelling.

Beyond these tests, every source file including the old paths has to be updated. That means the mail list, stored groups, stored group source, SMTP mailer, monitoring cycle and event pump headers, plus the UI files. The build scripts also need to list the new directories. The window tests' editor hook now receives a MailGroupDialog and writes into its unprefixed members. The SMTP benchmark's Quiet class now derives from SmtpSink.

The existing tests are the check here, and no new assertions are needed. This test file should keep pinning down the same behaviour under the new names. Fill shows groups in reverse of stored order, and a rebuild writes the rows back along with cleared check boxes. Add and edit follow the clash rules and record the current server, while other groups keep theirs. An old-layout value of two groups grows by 8 bytes, a 4-byte enabled field for each group, when written back. A value in the other layout than Version says is read as what it is. Damaged values load as no groups, trailing bytes are ignored, and the size limit still refuses oversized values. If these pass unchanged apart from spelling, the rename has kept behaviour intact.